Each benchmark program has its own copy of the timing helpers: a median of repeated wall-clock runs, an elapsed-milliseconds conversion, and so on. The copies do not agree. This markup benchmark takes the upper middle value for an even run count, while the layout benchmark averages the two middle values. The figures the benchmarks print are therefore not strictly comparable. There should be one shared definition of how a run is timed and how its median is taken, so that every benchmark reports on the same basis.

This file defines its own medianMs in the anonymous namespace. It runs a std::function job a given number of times, times each run with QElapsedTimer, sorts the times and returns the element at size/2. For an odd count that is the true median. For an even count it is the upper of the two middle values, while the layout benchmark's median averages them. An empty list would also make at() fail here, although runs is probably never zero in practice. The book-open benchmark has a templated medianMs of its own as well, so there are three variants of the same idea.

I'm moving all of this into one header-only BenchStats namespace. It will hold elapsedMs, median (mean of the two middle values, 0 for an empty list), minimum, a timeRuns that collects per-run times, and medianMs and bestMs built on timeRuns. Making the callable a template parameter removes the std::function indirection that this file pays on every call. timeRuns also handles work that returns a value: it holds the result until the clock is read, so destroying the result is not counted in the time. The layout benchmark stores its times in std::vector, but it can switch to QList so that a single median signature serves them all.

In this file the only changes besides removing the helper and its includes are the include and the four call sites, which become BenchStats::medianMs. The lambdas assign chunks themselves and return void, so they take the void branch. With the helper gone, the QElapsedTimer, algorithm and functional includes are no longer needed here. A quick check worth having: median over {1,2,3,4} is 2.5, over {} it is 0, and timeRuns returns exactly runs entries.